The SQLite wrapper reports failures in three ways: empty handles with an out-parameter string, bare bools, or nothing at all. Callers therefore can't carry a failure's reason forward uniformly. Opening, executing, running and committing should all report failure the same way the rest of the code already does, as a result that carries its message. The database constructor should keep throwing with SQLite's reason.

Right now the Database constructor declares a `why` string and passes it to `SqliteDb::Open(path, Mode::Create, why)`. It tests the returned handle for emptiness and folds `why` into the DatabaseError text. Open and OpenWithSchema follow that empty-handle-plus-out-string pattern. Exec, SqliteStatement::Run and SqliteTransaction::Commit return bool, so the reason is lost unless the caller thinks to ask Error() afterwards. DrawArchive::Open already returns a Result and has to translate by hand. I'm moving the wrapper onto Result/Status from core/result.h so a failure carries SQLite's message as an Io message. I'm also dropping the `bool create` overload of Open, since the Mode enum already covers it.

Here I take the Result. If it failed, I throw with `messages().front().text`, which keeps the same "cannot open database <path>: <reason>" wording. If it succeeded, I move the value into `db_`. A failed Result should always carry at least one message, because the failures built in Open all supply one. Every other caller of Open, Exec, Run, Commit and MoveDamagedAside needs updating too, the Connection class among them. A test should pin down that opening an unopenable path still throws with SQLite's reason in the text.